The linear error-propagation helper for the sine model used by the Monte Carlo tests only works at the default delays. Tests that fit other delay schedules have no analytic yardstick to compare their scatter against. The helper should accept an arbitrary set of delays, and tests should get a simple way to obtain the expected standard deviation of J when every point carries the same noise. Existing callers must keep working unchanged.

Today sensitivityOf(A, J) always loops over defaultDelays. For each delay it builds the partial derivatives of the model with respect to A and J: sin(πJt) and AπtCos(πJt). It accumulates the 2×2 normal matrix and returns per-point rows dA and dJ of the pseudo-inverse. Nothing in that math depends on the delays being the default ones, so the cleanest fix is to take the delay vector as a parameter that defaults to defaultDelays. Existing call sites then compile and behave exactly as before. I am choosing that over copying the function for a second schedule. The file header comment also has to say that the delays are now selectable.

On top of that I want a small helper, linearSigmaJ(A, J, tau, sigma). With i.i.d. noise σ on each point, the standard deviation of J is σ times the Euclidean norm of the dJ row, so it is just a sum of squares and a square root. One edge case: for degenerate delay sets, such as all zeros or too few points, det is zero and the result is not finite. Callers have to pick sensible schedules. A test should check two things. Passing defaultDelays explicitly must give the same result as the old call. The Monte Carlo scatter of J on a non-default schedule must match linearSigmaJ within tolerance.